The main window header still carries leftovers that nothing needs. There are public getters for the port-select and logging-parameters panels, and a close-real-time hook that the window fills in on itself. That indirection makes the class harder to follow. The window should close its own real-time display directly and expose only what callers actually use, with no change in behaviour.

Right now, buildFrames creates the RealTimePanel and then stores a lambda in m_closeRealTime that calls m_realTime->display().close(). closeRealTimeDisplay checks whether that std::function is set. If it is, it calls it and returns. If not, it hides m_fraRealTimeData. The hook is set only from inside MainWindow, so the public setCloseRealTime setter and the member are needless indirection. I can test m_realTime itself and call display().close() directly. The fallback to hiding the frame still applies when the panel was never built. Given that condition, the panel is set exactly when the hook was, so behaviour is unchanged.

The portSelectPanel() and loggingParametersPanel() accessors also look unused. I still need to search the project, tests included, before dropping them, along with any callers of setCloseRealTime. A test should pin down two cases: closeRealTimeDisplay closes the panel's display when the panel exists, and it hides fraRealTimeData otherwise. The same sweep also renames the old-style helpers, so I will update the callers of validateInterval, clearFramBuffer and clearDataBuffer too.